The tool that lists the operations our headers offer a host reads raw tokens and guesses. It misses a lot of what a host can actually call: friend functions, functions in extern "C" blocks, protected members of classes a host may derive from, callable data members such as std::function, members brought in by using-declarations, and classes a host reaches through an alias or a public base. Guesses about what names a function also break easily. The list should come from the compiler's own view of the headers, so that the check on which operations tests drive can be trusted.

Today PublicOperations is built from a CppTokens stream and walks it by hand. ReadBlock, ReadNamespace, ReadClass and ReadDeclaration track a Scope with a qualified prefix, a class name and whether every enclosing section is public. NoteFunction then records a name wherever an identifier stands before a parenthesis. A fixed list of words (void, decltype, noexcept, sizeof and others) keeps type and specifier parentheses out. Using, typedef, friend, static_assert and enum declarations are skipped whole. The result is a set of qualified names, so overloads collapse into one entry.

That approach can't see anything that needs meaning and not just spelling. It doesn't know that a typedef or using-alias makes a nested private-looking class nameable. It doesn't know that a public base brings its members to a derived class, or that a protected section is open to a host that may derive from a non-final class. It can't tell whether a data member's type is callable, or that a hidden override runs when called through a public base. Every miss here means an operation nobody is asked to test. The stop-word list also shows how easily a new construct turns into a false name.

So I'm moving the reading onto libclang. The constructor takes the translation unit's cursor and walks declarations by kind. I keep only those in a non-system file that isn't the main file, because the main file only includes the headers. Access comes from clang_getCXXAccessSpecifier. Protected counts only when the class has no final attribute. Overrides come from clang_getOverriddenCursors, collected transitively. A token-level fix could patch friends or extern "C", but it could never follow aliases, bases or override chains correctly.

The result becomes a map from each declaration's unified symbol name to a record holding a display name, the file, and every base declaration it overrides. Keying by USR means overloads probably become separate entries. The override list probably lets a consumer credit a call through a base to the override that runs. One class can be reached several ways: from namespace scope, through an alias, through a using-declaration, or as a public base. A set of classes already read keeps each definition from being read twice and guards against cycles. Destructors and deleted functions stay out, as they were before. Friend classes count, because a host may define one.

The implementation file, the callers that built CppTokens and read Names(), and the build, which now links libclang, all have to follow. Consumers of the old name set need a look so they use the new map. The long hand-kept list of operations left undriven in the tests will probably need revisiting once the new view reports them differently.

Tests should use small fixture headers and pin down several things. A private class reached through a public alias has its members listed. Protected members are listed for a non-final class and omitted for a final one. A std::function member and a function-pointer member count, and an int member does not. A friend function defined inside its class counts. Members of a public base appear, and those of a private base do not. Overloads appear as distinct entries. A private override of a public virtual is listed with its overridden chain. Declarations from system headers and from the main file never appear.